The fault test in which the record key is pressed while the dictation folder is read-only needs a sturdier setup. Today the test mounts a writable small disk, makes a dictation subfolder on it, starts the recorder, and only then turns the disk read-only with a remount. The recorder therefore starts against a folder that is still writable, and the test relies on an extra remount step and its log files. The folder should be read-only from the moment the recorder first sees it, so the test checks the refusal path in a plain, repeatable way.

Right now `UseSmallDisk` always mounts a writable `TestDisk`, creates `dict` as a subfolder under `diskFolder`, and writes it as the NetworkDrive setting. The read-only test then calls `StartRecorder()` and afterwards `disk->MakeReadOnly()`. `TearDown` cleans up `.remount.txt` and `.remount.txt.done` alongside the mount and unmount logs, which probably belong to that remount. So for a moment the recorder sees a writable folder, and the test rests on a second mount operation that happens while the recorder is already running. I would rather fix the disk's access when it is mounted.

So I give `UseSmallDisk` an access argument that defaults to `TestDisk::kWritable` and pass it on to the `TestDisk` constructor. `TestDisk` has to accept that third argument and mount the disk read-only when asked. That lives in the helper, and I still need to check how it does it there. Nothing can be created on a read-only disk, so in that case `dict` becomes `diskFolder` itself and I skip `CreateDirectoryA`. The assert short-circuits for `kReadOnly`. The test then calls `UseSmallDisk(256, TestDisk::kReadOnly)` and no longer calls `MakeReadOnly`. Once nothing remounts, the remount logs drop out of the cleanup list. `MakeReadOnly` may have no other callers, which is worth checking.

There is an edge case in `TearDown`. When `dict` equals `diskFolder`, removing `dict` first would just try to remove the mount folder an extra time. I guard it with `dict != diskFolder` so the mount folder is removed exactly once. The test itself should still pin down that the record key is refused with `kc::WriteFailed`, that nothing is made in the folder, and that the run ends by `QuitBy::TrayEnd`. The full-disk test keeps the default writable path, so it should behave as before.